Block means for a fine grid are always formed by halving the full-resolution grid level by level. For large grids this loads and averages far more data than the coarse levels need, which costs a lot of time and memory. When a grid's file already carries coarser overviews, the means should start from the nearest overview that is no coarser than the level a zone needs, load only as much of it as that zone can reach, and go on as before. A grid whose file has no usable overview must behave exactly as it does today.

Today the constructor of TZoneGridMeans works grid by grid. For every zone with blockMeans it finds a level from MeanLevel of the grid's finer spacing and the zone's segment size, and skips levels of zero or below. It then halves the full grid from level 1 up to the deepest wanted level. A level that some zone samples goes into levels_, and a level that none samples is held as "passing" until the next level is formed. When the grid becomes too small to halve, the zones still waiting sample the coarsest level. So every level, however coarse, is built from the whole fine grid. That is the cost I want to avoid when the file already holds coarser data.

Each roled grid will carry a list of overviews, each with a level and a load callback that takes a reach in degrees. For each zone's level I pick the overview with the highest level that is at least 1 and no greater than the zone's level. Zones with no such overview stay on the grid's own pyramid. The others are grouped by overview index, then by level. Simply replacing the grid with an overview would not work, because different zones need different starting points, and zones without an overview must still halve from the full grid.

The halving loop is the same in both cases; only the start differs. So I move it into a member, AddLevels. It takes the original grid (the key the zones sample under), the starting data, optional ownership of that data, the start level, and the wanted map. For the grid's own pyramid the call is start = grid, no ownership, level 0, which matches the present behaviour. For an overview, the loaded data is owned. If a zone samples exactly the overview's level, it goes into levels_ at once. Otherwise it is held as passing, so it stays alive while the next level is halved from it and is dropped after. The closing fallback checks finer != grid. For an overview start this is already true before any halving, so when an overview is too small to halve, its own data serves the deeper levels and passing is pushed so the pointer stays valid. The halved lambda has to become a std::function so it can be passed into the member.

The reach matters. An overview sampled at its own level is only read within that zone's band, so the zone's psiToDeg is enough. If it must be halved further, the halving needs the nodes around each cell, so I load it whole with 180. Over all zones using one overview I take the largest reach. If there is no load callback, or the load returns nothing, I throw TOverviewNotLoaded. The caller in CompleteBands turns that into a GridNotLoaded refusal with no message, as the reader already reported why, and stays silent when a stop was requested.

Outside this file, TRoledGrid needs the overviews field. CompleteBands has to receive a way to find each grid's overviews and fill them in when it adds a grid. Something also has to map the model's grids to their file paths so the overviews can be opened lazily with a node window around the stations. The details of that window and of how overview files are read still need a look.

Tests should pin down several cases. A grid without overviews gives the same levels and per-zone samples as before. A zone whose level equals an overview's level samples that overview, and the load is asked for that zone's psiToDeg. A deeper level loads the overview whole and halves from it. With several overviews, the highest level not above the wanted one is chosen, and overviews above the wanted level are ignored. An overview too small to halve serves the deeper zones with itself. A failed load ends in the GridNotLoaded refusal rather than a crash or silent fallback.